When the user answers "否" at close and the data go back to the start-of-run snapshot, a new edit password set during the run has to survive in both the database and the snapshot. Today the close looks for that password in the open connection. When the connection is already closed, for example after a restore that could not reopen the file, the password cannot be read there. The user is then told to use the old password next time. The close should keep the run's password whether the connection is open or not.

Right now the close sequence finds the run's edit password by reading the settings row of the live connection. It probably does this after restoring the snapshot, then writes the password back into the restored database and into the snapshot. That works only while the connection is open. When an earlier restore failed to reopen the file, the connection is closed and there is nothing to read, so the close falls back to the "new password not written" message. That is a failure the user can do nothing about, and the run's password is simply lost.

The password is known before any of this happens. The main window read it at the start of the run or set it since. So I would rather have the caller hand it to the close in its inputs than have the close fetch it from a connection that may be gone. The test harness for the kill scenario, which builds its own inputs, then has to pass the password too, read from the settings row the way the window would. Once the close no longer depends on the connection, the old "password not kept" text has no path left and can go. The snapshot-write failure message stays.

Writing the password into the copies goes through DatabaseCopy::Amend. I also want that open to go through the same file layer as the copy itself, with no journal, so a kill cannot leave a journal file beside a temporary copy. The kill test should check that no "-journal" file is left in the folder. The file lock at commit also needs to tell "busy" apart from other failures, so a lock that fails for another reason is reported with its cause instead of being treated as taken.

In this file, the fixture's run gains a password argument. It defaults to empty and goes into the inputs. I still need to check what the close does with an empty password, so the other tests keep their meaning. The "否" test should run twice, once with the connection open and once with it closed beforehand. Both times it should roll back, leave tag "B" in the database and the snapshot, find the new password hash in each, and show exactly one prompt.